AbsoluteIndex and IsStackIndex are one-line stack checks, but callers in other files can only reach them as out-of-line calls. They should be defined inline in their header, with the same behaviour. GetUnitBinding's userdata check also reads awkwardly: it tests the type and fetches the pointer in separate places. It should be simpler while accepting exactly the same values as today.

GetUnitBinding currently calls lua_type to check for LUA_TUSERDATA before asking lua_objlen for a size. Only later, inside the no-metatable branch, does it call lua_touserdata. I want to fetch the pointer once, up front, and let a null result mean size 0. lua_touserdata gives a pointer for light userdata too, but as far as I know lua_objlen reports 0 for those. The existing `size > offsetof(UnitBinding, name)` test therefore still rejects them, and I'll note that in a comment. Every other non-userdata value yields null and so a size of 0. The metatable rejection and the check for a trailing zero byte at `size - 1` stay the same. The branches lose their braces but keep the same logic.

For the helpers, I move both bodies into the header as inline definitions under their existing comments. I delete the out-of-line definitions here, since keeping them would redefine the inline functions. The header needs lua_gettop and LUA_REGISTRYINDEX, which it probably already has because it uses lua_State, though that needs a check. Tests should pin down these cases. GetUnitBinding rejects light userdata, tables, userdata with a metatable and userdata with no trailing zero byte, and accepts real bindings. AbsoluteIndex leaves pseudo-indices and positive positions unchanged.